The single-instance guard is fragile in several ways. When $XDG_RUNTIME_DIR cannot be used, it falls back to a directory under /tmp, where anyone could have made that name first. A runtime directory that belongs to another user should never be used, and the user should be told when one is passed over. A long $XDG_RUNTIME_DIR makes the socket path too long, so listening fails. A peer that connects and sends nothing can stay forever. At the descriptor limit, the listener keeps waking for connections it cannot accept. All of this should be fixed.

Today `runtimeDirectory(name, error)` returns a string. It gives back $XDG_RUNTIME_DIR when only this user can enter it. Otherwise it gives `name`-UID in /tmp, created with mode 0700 if it is missing. In a shared /tmp that name could already exist, made by someone else. A mode check alone also does not say who owns the directory. I am changing the rule. A directory is acceptable only if it is the user's own, and no directory on the way to it may be owned by or changeable by another user. The fallback moves to `name` in the user's cache directory (~/.cache). The caller also needs to know why a candidate was rejected, so it can warn on stderr. A single error string cannot carry that. I am returning a `Place` with `directory`, `error` and `passedOver`, and main prints a note when something was passed over but a directory was still found.

A private $XDG_RUNTIME_DIR can be long enough that the socket path no longer fits in `sun_path`. Then `listen` fails with "the path is too long for a socket", and `handOver` gives up. I will open the directory once, with O_PATH, in the constructor and keep the descriptor in `m_directoryFd`. A new `address` helper tries the plain path first. If that is too long, it falls back to /proc/self/fd/N/ followed by the socket's file name. The destructor closes the descriptor.

Two listener problems remain. First, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and keeps the socket readable, so the notifier fires again and again. I will disable it, set `m_acceptPaused`, and re-enable it when one of our connections ends or after a retry timer. Second, a peer that never finishes its text holds a descriptor for good. So each connection gets a deadline, `idleLimit`, exposed publicly so tests can rely on it. Stopping these stalled peers also helps the descriptor case, because it frees descriptors.

Tests need to cover the directory choice with HOME pointed at a temporary directory and XDG_CACHE_HOME unset. The cases are: a private runtime directory, one open to others (noted as "is open to other users"), and, only when run as root, one chowned to uid 65534 (noted as belonging to another user). Relative, missing and unset values should fall back silently. Further tests should check that a silent peer is cut off after the limit, that accepting resumes after descriptors are exhausted via a lowered RLIMIT_NOFILE, and that an overlong runtime path still works.